When a command is run in a terminal session's shell, nothing tells the app when it ends or how it exited, so the "project-exited" event never comes. Bash and zsh sessions should report each command's end and exit status. Shells without that support should still have their ends noticed where the platform can tell.

Today open_session_shell spawns platform::session_shell_command(folder) and gives start_session_reader a SessionReaderContext holding the session id, the serial, the table, the handle, the running sessions and the ports. The reader gets no way to tell when a run ends. The shell prints no marks, and the reader does not know the shell's own process group, so it cannot see when a foreground job hands the terminal back.

I mean to pass services.pty.shell_integration_dir() into session_shell_command. On POSIX, bash and zsh can then load our start-up files, which print the start and end marks. On Windows the parameter is ignored. I also fill the context's new shell_group with child->id(), since the shell leads its own group. A plain shell can then be watched through the terminal's foreground process group.

The child id has to be read before std::move(*child) hands the child to start_session_reader, and the brace initializer puts it in that order. An empty integration dir must mean no integration. A test should check that a marked session ends with a code, and that an unmarked session ends with a null exit code once the shell's group is back in the foreground.